The test file for the filter fields does not survive the project's automatic formatter. Its includes are not in the order the formatter expects: "ControlesDeVentanas.h", "ControlGrabado.h" and "DataCombo.h" sit out of place. The data-driven tables, where each row lines up its columns of inputs and expected values, would be reflowed into something hard to scan. I want the file to pass a format check unchanged while the test tables keep their hand-aligned, one-row-per-line layout. This matters so formatting runs stop producing noisy churn in this file and reviewers can still read the cases at a glance.

Right now the includes near the top list "DataCombo.h" and "ControlesDeVentanas.h" ahead of "ControlGrabado.h". The formatter's include sorting probably wants them in plain ASCII order. That order puts "ControlGrabado.h" before "ControlesDeVentanas.h", because uppercase 'G' sorts before lowercase 'e'. "DataCombo.h" then comes after both. So I reorder those three to match. Any run of the tool would otherwise rewrite them. Nothing depends on include order here, since each header should stand on its own. I still need to build to confirm it.

The bigger issue is the _data functions: ecoDelCliente_data, reparaFecha_data and periodoRechazado_data. Their QTest::newRow lines chain many << operands, sometimes past the column limit. periodoRechazado_data already has rows wrapped by hand, with the trailing number aligned under the row's operands. A formatter would break and re-indent these unpredictably and ruin the table shape. I could loosen the formatter config for the whole project, or rewrite the rows into helper structs. But both reach far beyond this file's need. Fencing just these table bodies with clang-format off/on comments keeps the rest of the file fully formatted. The tables stay as written.

I place the off marker at the start of each _data body, before the addColumn calls, and the on marker after the last newRow, so the column declarations and rows read as one block. The test functions that consume the data stay under the formatter. I only touch ecoDelCliente_data, reparaFecha_data and periodoRechazado_data. If other _data functions exist in the file, they need a look too.

The behavior under test does not change, so no new tests are needed. The check is that the formatter, run over this file, produces no edits. The existing cases for the client echo, date repair and rejected periods should still pass with the same row names and values.